When a stereo or camera-projector calibration ends, the log is inconsistent about how the joint refinement finished. A run that converges prints nothing about it. A run given an epsilon of 0, which can never be met, is reported as a dark-yellow "[WARNING] The optimization stopped before converging", even though it has simply settled at double precision and its result is fine. Every refinement should end its log with one line that says how it ended and whether the result can be used. Normal or harmless ends should be stated plainly in black. Real problems should stay as warnings.

Today the dialog builds a warning string through `refinementWarning`, and `refinementNote` covers the case of stopping within the corners' noise. Both return empty for a converged run, so convergence leaves no trace in the log. A run with epsilon 0 has nowhere to go except the "stopped before converging" wording, printed in dark yellow. That is misleading: with a target of 0 px the refinement ends once a further step could lower the squared error by less than its rounding error, and no further step can remove the shift that remains. The cause is that the report's end is classified only by the way the loop stopped, not by whether it had reached the limit of double precision.

I want one function to produce the single closing line and to say whether that line is a warning. The order of checks matters. `End::Converged` comes first and gives a black line with the number of iterations and the epsilon. Next, any report with `settled` set gives a black line with the remaining shift, the epsilon, and why no step can remove it. Only after those come the true warnings: the iteration limit, no descent, a stall, and the new along-a-free-direction end. Each warning keeps the "[WARNING]" prefix and says what to do. Checking `settled` before the switch means an epsilon of 0 never falls into the warning branches. I keep one function rather than two so that every run prints exactly one end line, and the header comment has to describe that contract. All callers in the stereo and camera-projector paths probably need a look.

The camera-projector test should pin down the outcomes in the dialog's log. Default options give a black "converged after" line. A limit of 1 iteration still gives the dark-yellow iteration-limit warning. Epsilon 0 gives a black "settled at double precision" line ending in "The result can be used.", no "[WARNING]" anywhere, and the epsilon-0 shift text still present.